The graph images written from the command line always carry Japanese labels, legends and messages. That makes them hard to use when they are shared with readers who don't know Japanese. Users need to be able to ask for English text in exported PNG, SVG and PDF images. Japanese should stay the default.

Right now WritePlotImage and WritePlotFile take the model, view, size, format and a writer or path, and nothing else. Every word the painter draws is fixed Japanese, some from constants in the plot_words namespace and some held in the painter itself. No caller can choose another language. I'm replacing those constants with a PlotWords table for each PlotLanguage, which PlotWordsFor returns. The export entry points in this header then need to take a language and pass it down through Paint into PaintPlot. I'm adding it as a trailing parameter that defaults to PlotLanguage::Japanese. That way existing callers keep their output unchanged, and this header includes PlotWords.h so the enum is visible.

A global or thread-local language setting would be simpler to wire up, but I want it passed explicitly. The graph window stays Japanese while one command-line run may write English images, and an explicit argument keeps the painter free of hidden state. PlotRequest also gets a language field so the command line can carry the choice through, and the window takes its view names from the Japanese table. Tests should check that the default still produces Japanese text. They should also check that English reaches the painter for every format, including the phrases with a number inside, such as "Bitrate per N s".